The journey line misleads people at the two moments that matter most. When the device goes quiet, it counts up how long the wait has lasted, so nobody can tell whether to keep waiting. When a job fails after reaching the device, it only names the failed step and says the device "may" have no usable program, even when the program is whole or nothing was written at all. Running lines should say how long a wait may still last. Failures should say what the device actually holds and what to do next, including stops and internal errors. At idle, the line should say whether the update files are present.

Right now `runningLine` gets a step, the overall share, how long the device has been silent, and an optional seconds-left value. After `DEVICE_SILENCE_NOTICE_US` of silence it prints `WAITING_FORMAT` with the elapsed seconds. Otherwise it shows the percentage and a time left that `Journey::secondsLeft` works out from the pace since `m_beganUs`. `endLine` has only two ways to describe a device failure: `END_NOT_REACHED` when `reportSent` is false, or `END_STEP_FAILED_FORMAT` naming the step. Neither uses what the device was left holding. An elapsed counter gives no sense of when the updater will give up, and "step 2 failed, the device may have no program" is the same sentence whether the code is intact or wiped.

I want every sentence built from facts rather than guessed from the step. `runningLine` will take a single `RunSnapshot`, which carries the quiet time, the stalled time, the deadlines for the current wait and for the whole erase, and a precomputed time left. A quiet device then gets "wait at most another X", using `waitUntilUs - nowUs`. A device that keeps talking but whose erase gets no further gets `STALLED_FORMAT` against `wholeWaitUntilUs`. Each notice appears only if its deadline is positive, so a snapshot without a deadline falls back to the percentage. The pace estimate and its thresholds leave this file. I expect whoever fills the snapshot to own that estimate now, but the callers of the removed `Journey::line` still need a look. `Journey::begin` no longer needs `m_beganUs`.

All durations go through one `durationText`. It rounds up to whole seconds, so a wait never reads shorter than it is. It clamps negative values to zero and caps at 359999 seconds, and it switches to minutes and seconds from 60 upward. A time left under one second reads `ALMOST_DONE` instead of "about 1 second". The percentage moves into `OVERALL_FORMAT` so it reads as the whole update's share, not the step bar's.

For the end, `failureSentence` reads the `DeviceState` inside `JobEnd`. If nothing reached the device, it is unchanged. That case splits further. A stop request gives the stopped-unchanged sentence. An internal error gives its own sentence. File outcomes give `END_FILES_REFUSED`. A device failure is then sorted by `FailureKind`: open refused, not reached, or nothing taken. I write the switch without a default so a new kind draws a compiler warning, not a silent fallback. If data did go out, the checks run in order: program not whole (with a link-lost variant), then database incomplete, and otherwise everything was written but the device did not restart. A stop after the device was reached keeps the state-based sentence and adds `END_STOPPED_PREFIX` in front, so a stopped job still says what the device holds. `endLine` sets the Failure tone up front and only success overrides it.

`idleLine` covers the idle state. It says ready when nothing is missing, names the file when exactly one is missing, and otherwise uses the both-missing sentence. The strings themselves live in the text header.

The tests should pin down how the simulated faults map to sentences. With these rules, code-erase, code-write and image-header faults all leave the program incomplete after a lost link. A silent device leaves no program. A first report that is refused means nothing was taken, and an absent device is still not reached. The text-fitting rows should include each idle variant and every end sentence, both alone and with the stopped prefix. I would also like direct cases for `durationText` at 0, just under and at 60 seconds, and at the cap, plus a running line whose quiet time is past the notice but whose deadline is zero.